The array call for Python returns the chart's range for each element, even for a dry slope with no cohesion, where the program's own line states the exact FS rounded down instead. The arrays should give the same number the line states first, with a flag marking which elements are exact and the chart's own range kept alongside.

Today the choice of what to state first lives only in the text path. An anonymous-namespace helper, overstated_for_a_dry_slope, picks the chart end that the dry FS falls short of. That is the row's lowest end on a row when dry_fs lies below it, or the highest end "above" the chart when dry_fs is not above it. check_line then builds the floored exact value inline. The binding for Python cannot reach any of this, so its arrays carry the chart's bounds for an answer the line replaces. I'll move the decision into a public stated_factor next to check_rows and highest_fs_checked. It returns whether the FS is exact plus optional lower and upper printed ends. check_line and the binding both call it, so the two cannot drift apart.

Edge cases: "below" the chart stays as it is, since it only errs on the safe side. A NaN dry_fs, which happens with cohesion, fails both comparisons. no_answer leaves both ends empty. When the FS is exact, side must be reset to 0. Tests should cover a dry row whose exact FS lies under the row's smallest value, a dry "above" answer at exactly the printed bound, an answer with cohesion, and one below the chart. Each should check that the floor uses the decimals of the end it falls short of.